The reader simulator answers as fast as the pseudo-terminal allows, unlike a real reader on a serial line, and tests cannot ask afterwards whether the simulated reader has hung up. Answers should be paced at the configured baud rate, and a test should be able to query the hang-up state.

Today the simulator is built from the core, the endpoint and a device path string. Its own thread runs a private Serve() loop that reads commands and writes answers. That loop knows nothing about line speed, and nothing records that HangUp has happened. I want to move the line handling into a separate server object. The simulator owns it and builds it from the endpoint, the core and a baud rate, so the constructor takes the baud instead of the path. The path can come from the endpoint itself. Declaration order matters here. The server has to come after core_ and endpoint_ because it holds references to both, and thread_ stays last so the thread only starts once everything is built. LineServer is only forward-declared, so the destructor has to stay out of line. I also need <cstdint> for the baud type.

For the hang-up state I add a flag guarded by lifecycleMutex_. The mutex becomes mutable so a const accessor can lock it. HangUp cannot hold that lock while calling StopServing, because StopServing takes the same lock. So it stops first and then sets the flag under a fresh lock. A second HangUp, or destruction after a hang-up, returns early because the thread is no longer joinable. Tests should pin down that the flag is false at start and true after HangUp, that repeated HangUp and destruction are harmless, and that answer timing follows the configured baud.